A script with a LOOP whose body holds a few hundred instructions fails during argument decoding with a bad argument record error. This happens even though the script is valid. Such loops should decode and run normally, including loops that run zero times, and should not produce a report.

In DecodeArgsFrom, every argument record has to pass RecordCode, which checks that the record's bytes lie within the data area. If it does not, the function returns ScriptError with kErrBadArgRecord. Block commands such as LOOP reuse a raw parameter (kind 2) to hold their END jump target in the length field. That target is an instruction index. When the loop body is long, the index is far larger than the few bytes of expression data, so RecordCode fails and decoding rejects a valid script.

I don't want to drop the check entirely. For kind 2, only the offset has to fall inside the data area; when the length does not fit, the code view is simply left empty. All other kinds keep the strict check. The code that reads these raw parameters probably uses the length directly rather than the code view, but that still needs a look.

The test builds two loops of 300 instructions each, one running twice and one running zero times. It expects RunScript to return 0, no reports, and the interpreter to reach the end.